The AI and totaliser block refresh handlers each repeat the same inline check of whether an element's name equals the block prefix joined to one of a fixed list of paths. I want that check shared, so both blocks match names the same way.

In ManuSpecAIUpdate, the code runs std::any_of over kDecimalPointValues and compares el.Name with prefix + path for each entry. Only on a match does it read OUT_SCALE/DecPoint and set el.ValueFormat through manuspec::DisplayFormat. ManuSpecTOTUpdate repeats the same lambda over kLimits before applying kLimitFormat. I will move that test into one helper in the manuspec namespace, next to DisplayFormat. It takes the name, the prefix and the path array, and probably lives in ManuSpecSupport, which then needs <algorithm>. A template on the array size keeps both constant arrays usable as they are.

This file then no longer needs <algorithm>. I also want DataModel_ManuSpec.h included first, as the transducer file will, so that header gets compiled on its own. A test should pin down exact matching. An element named prefix plus a listed path gets the decimal-point format. The same path without the prefix, or under another block's prefix, is left untouched.